The Linux drive tests are harder to read and trust than they should be. The mock udev description for a disk and for each of its partitions repeats the same block-device lines, so a fix to one can miss the other. The card test works out its expected prompt version with the same formatting code the dialog uses, so a formatting bug would pass unnoticed. Two tests that both check non-card disks are never offered overlap. The scripted desktop's status-pane accessor is also more code than it needs to be. I want these tests shorter and stricter, with the same coverage.

Today `Plug` builds the udev description with two large concatenations. The disk part and the partition part each spell out the P:, N:, DEVNAME, DEVTYPE, SUBSYSTEM, MAJOR, MINOR and `A: dev=` lines by hand. The only real differences are the sysfs path, the name, whether the N: line carries `=kMediumBytes`, the minor offset and the DEVTYPE. The disk leaves off the medium suffix when `disk.sectors` is 0. Partitions always carry it. Having these lines twice invites drift, because the two copies already differ in where they place `A: dev=`.

I'll move the shared lines into one private static helper next to `Number`. It takes the path, the name, a medium flag, the disk, the partition number (0 for the disk itself) and the type string. It returns those lines with a trailing newline. Both callers then append only what is specific to them. The disk adds ID_BUS, removable and size. A partition adds ID_FS_TYPE, ID_FS_LABEL and `A: partition=`. The disk's sysfs path is computed once and each partition path is built from it. I prefer a helper over a data table of key/value pairs because the test reads closest to the udev text it imitates. The line order within a node changes slightly, since `A: dev=` now sits before the extra attributes. That should not matter to umockdev, but I'll watch the tests.

The partition loop now counts from 1 as an `int`, which removes the repeated `static_cast<int>(i) + 1` casts. The mount-table ID becomes `40 + disk.minor + number`, one more than before for each partition. It only needs to be distinct between entries. With the disks used here (minors 0, 16, 32, one partition each) the IDs stay distinct.

`SampleCardVersion` reads VERSION.TXT from the sample card and passes it through `FormatVersion`. The test then compares the dialog's output with that result. If `FormatVersion` goes wrong, both sides go wrong together and the test still passes. I'll replace it with the literal "1.31", which I need to confirm is what the sample card's file should display. Then the PromptVersion.h include can go. I still need `<fstream>` for `WriteMountTable`.

The two rejection tests, a USB hard disk that reports itself fixed and an internal disk mounted under /media (plus a removable disk holding `/`), make the same assertions: only "None" is offered and `LogicalDrives()` is 0. I'll fold them into one test that plugs all three disks at once. That needs the live-system disk moved from sdb to sdc (minor 32) so it doesn't collide with the USB backup disk. A comment will name the three cases. Checking them together also shows that several non-card disks present at once still offer nothing. Each case is still present, so coverage should hold.

In the scripted desktop, `Pane` currently checks the range by hand and reports `ADD_FAILURE`. Switching `panes_` to `std::array<std::string, 2>` lets the accessor become an inline `at()` call. An out-of-range index then throws, and the throw fails the test. `SetStatusPane` keeps its explicit check. It needs a `size_t` cast when indexing the array, and the header needs `<array>`. After all this I'll run the whole drive suite. The disk without medium should still get a bare N: line, and the card test should still see "VMCARD (D:)" and the pinned version.